In the settings dialog, the two report viewer choices labelled "Windows NotePad" and "Windows WordPad" both open the same desktop text editor, and their labels name Windows programs that do not exist here. The WordPad choice should open a word processor such as LibreOffice Writer or AbiWord when one is installed, and fall back to the text editor otherwise. Both choices need labels that describe what they actually open.

In the dialog's control table, radio buttons 117 and 118 have the literal captions "Windows NotePad" and "Windows WordPad". The helper textEditorInstalled, which probably decides whether the WordPad choice can be offered, asks findExternal for ExternalProgram::TextEditor. On the viewer side, WNOTEPAD opens the text editor, while WWORDPAD and HASWORDPAD go through the word processor lookup, so the two choices are different programs under different names. The platform layer now has a WordProcessor lookup. It tries lowriter, then abiword, then libreoffice --writer, and falls back to the TextEditor lookup. I point textEditorInstalled at that lookup so the dialog agrees with HASWORDPAD. Because of the fallback, the check can never report less than it does today. I keep the helper's name and update its comment, since the fallback keeps the name roughly true.

For the captions I use the caption strings kept in the platform layer and do not rewrite the literals here. That way the labels follow the programs that platform code picks, and any other place showing these names can share them. I still need to check what those strings say and how choosePair uses the control names. RB_WNOTEPAD and RB_WWORDPAD stay as they are, because saved settings probably refer to them. Tests should fix the lookup order and the fallback. If it is easy to reach, a dialog-level test should check that the WordPad choice is still offered when only xdg-open exists.